The rank-one modification of the packed upper-triangular factor R (m6rmod) spends much of its time on index arithmetic. Both plane-rotation sweeps call m6rloc for every element they touch, then rotate that element against the working vector v. On problems with many superbasics this update, together with the triangular solves, accounts for a large share of each iteration. It should run noticeably faster on large triangles while producing the same factor and the same inform results as it does today.

Today m6rmod makes two passes. The first folds rows lastv+1..nr of R into the working row v. The second, after adding delta·w, restores the triangle by rotating each diagonal R(j,j) against v(j). Both inner loops go through r(m6rloc(hdim, i, j)) one element at a time. Each step is therefore a packed-index computation plus a bounds-checked accessor call, and the compiler cannot vectorise the loop. The data is laid out better than that: row i of the triangle, R(i,i..nr), is contiguous in the packed storage, so the same work can run over plain pointers. I need to confirm that m6rloc(hdim,i,j) equals m6rloc(hdim,i,i)+(j−i) for all j up to nr.

I plan one small helper, rotate(c, s, len, a, b), that applies a ← c·a + s·b and b ← s·a − c·b to two restrict-qualified pointers. The first sweep calls it directly, with a = v(i..nr) and b = row i of R. The second sweep uses the opposite roles: R(j,k) gets c·R + s·v and v(k) gets s·R − c·v. Rather than write a second loop, I pass −c with a = v(j+1..nr) and b = R(j,j+1..nr). Expanding that form gives exactly the old formulas with the products in a different order. Because IEEE addition is commutative, the values should match bit for bit, unless the compiler contracts the expressions into FMAs differently.

The restrict promise holds only if v and r never share storage. I need to check every caller of m6rmod for that. v.head(nr) also assumes v has at least nr entries, which the original indexing already relied on. The nr <= 0 early return stays before any pointer is taken. A test should compare m6rmod against a straightforward reference on random packed triangles, with lastv both inside and beyond nr, and expect identical R, v and inform. The existing solver tests should run unchanged.